The "Add data" command on the property chart window has no window to open: there is no way for a user to enter their own measurements and have them drawn over the chart. The user-data window needs to be reachable by name, like the other browser windows, so that the chart can open it.

This file keeps the registry of windows that can be created by name. It is a list of pairs mapping a string such as "fmDTA" or "fmKaptay" to a factory make<T>, with the browser headers included at the top. The chart window now connects its addData menu action to Adddata1Click. Elsewhere there is a target-based drawUserData path that draws submitted data over the open chart. The window that collects that data, TfmWlasnedane, is not registered yet, so any attempt to open "fmWlasnedane" through the factory list would find nothing.

I'll include its header and add one entry, {"fmWlasnedane", &make<TfmWlasnedane>}, next to fmDTA. Going through the same table keeps lookup consistent, rather than having the chart construct the window directly. The name string has to match exactly what Adddata1Click probably asks for, so I still need to check that. A test should confirm that the factory list resolves "fmWlasnedane" to a window of the right type, and that no other registered name is a duplicate.